Several places in the code each hand-roll their own descriptor-owning wrapper: the store's FileLock, the client's UniqueFd, the shell's Fd, and a test peer. Each has its own move and close logic. We want one shared owner of file descriptors, so the close-on-drop behaviour is written and checked once, not per copy.

FileLock currently holds a raw int fd_ with a hand-written move constructor that exchanges in -1, and a destructor that closes the descriptor. Closing releases the flock. In acquire, the open and flock path also calls ::close by hand on the lock-failure branch, saving errno first. The client header defines its own UniqueFd with get() and an explicit bool, and the shell and the test peer carry their own variants. I'm lifting that UniqueFd into core as hy::core::UniqueFd and having FileLock own one. Its move constructor can then be defaulted, and the destructor goes away.

Move-assignment stays deleted, as before. The private constructor takes the UniqueFd by value. In acquire, the early return on lock failure now closes through the wrapper's destructor. That means failure_text has to read errno before anything else can clobber it. Since the destructor runs only after the return expression is built, this should hold, but I'll double-check it. The comment about closing releasing the lock moves to the member. Tests should pin down that a second acquire blocks while a FileLock lives and succeeds after it is destroyed or moved-from.